Video whose pictures are 4:4:4, 4:2:2 or 10-bit cannot be re-encoded to H.264. The Theora test clip is one example. The re-encoding step passes such a source to x264 unchanged, but the presets cap x264 at Main profile, which only takes 8-bit 4:2:0, so the encode fails. These files should come out as two-pass Main-profile H.264 at the device's size, like WMV and DivX 3 already do. A pixel format the caller asks for explicitly should still be respected.

Today the argument adaptation for ffmpeg adds yadif and the registered x264 stats name to libx264 two-pass lines. It never sets a pixel format. ffmpeg then hands x264 the source's native format. For a 4:4:4 Theora source that means a High 4:4:4 stream, or a failed encode under the Main cap the presets impose. So the fix belongs in the adaptation, where the other libx264 adjustments already live. Editing every preset file or the script would be the wrong place, since the presets only ask for a profile.

I'll track whether `-pix_fmt` appears in the input. When the codec is libx264 and no format was given, I'll append `-pix_fmt yuv420p` before the output. That applies to every libx264 line, not only the two-pass ones, because Main profile holds 4:2:0 regardless. An explicit `-pix_fmt` such as yuv422p must be left alone. The existing argument tests need their expected lists updated to include the new pair, and they need a case proving that an explicit format is kept.

In the adapter test file I'll give `runTwoPass` an optional source argument that defaults to the current AVI, so existing callers stay the same. Then I'll add a test that runs the slow preset on the Theora clip. It should check that a single h264 stream comes out, that the profile is Main and that the width is 320. The end-to-end re-encode test should add the Theora file in modes 2 and 3, expect yuv420p in every output, and confirm the source file is left untouched.